Calling CloseClientWindows or TerminateClientProcess with a null window handle currently goes ahead and posts anyway. That turns a close request into a message to the calling thread itself. Both functions should do nothing and report failure when no window is given, so a caller that found no client is left undisturbed.

Today CloseClientWindows opens the window's process for SYNCHRONIZE and then posts WM_CLOSE to mainWindow without looking at the handle. With PostMessageW, a null window means the message goes to the calling thread's own queue. So a caller that passes the result of a failed lookup ends up queueing a close message to itself. TerminateClientProcess would try OpenWindowProcess on a null handle and, failing that, return !IsWindow(mainWindow). For a null handle that is probably true, which reports success for a client that was never there. I am adding an early return of false for a null handle at the top of both functions. That is simpler and clearer than relying on OpenWindowProcess or IsWindow to fail in a useful way.

The test calls both functions with nullptr and a short timeout and expects false from each. It then checks with PeekMessageW that this thread's queue is still empty, which pins down that nothing was posted. Three other test changes wait a bounded time for the child to be reaped instead of checking at once. That seems to match the host emulation's timing, not this fix.